The tests for the script-facing tweak bars have grown hard to read and maintain. The class ops table that counts finalisations is a ten-entry initialiser laid out one slot per line, with a lambda buried in the middle. The block that checks wrong-kind values in the script fields test repeats the same long EXPECT_NE call six times. When one of those checks fails, the output does not say which script call produced the bad message. I want both spots tidied so each reads at a glance, and so any failure names the call that caused it. What the tests cover should stay the same.

Right now kCountingOps fills all ten JSClassOps slots. The finaliser is an inline lambda that increments `finalized`, sitting seventh among nine nullptrs, with each slot on its own line. The lambda works, but it is easy to lose track of which slot it occupies. I'll lift it out into a named free function, CountFinalization, that does the same increment. Then the table fits on two lines, and the name sits visibly in the finaliser position. The slot order and the JSCLASS_FOREGROUND_FINALIZE flag on kCountingClass stay as they are, so the collection check that relies on `finalized` behaves the same way.

The wrong-kind checks in ScriptFieldsKeepTheirVariablesInTheEngineUntilTheFieldOrItsBarGo are six near-identical assertions. Each takes a script string and a fragment that the error text must contain. Formatting wraps them unevenly, and a failure only prints the find result against npos. That tells me nothing about which call misbehaved.

I considered a helper function, but a table of call/expected-fragment pairs looped with a structured binding is simpler. It is also the same shape this codebase already uses for the reference-row checks, streaming the row as context. So I'll loop over a vector of string pairs and stream `call` into the EXPECT_NE message, which makes a failure self-describing.

The six cases must carry over exactly. They are speed given 'fast' (takes a number), mode given 3 (one of its 3 labels), count given 1.5 (whole number), tint given four components ([r, g, b]), AddEnumVar with a bad default (cannot start), and GetVar on a missing field (no script field 'nothing').

EXPECT_NE still matters here and must not become ASSERT. Every case should run even if an earlier one fails, and the follow-up check that mode still reads "2" must still execute. That check is what proves the failed calls changed nothing, so it stays right after the loop.

Nothing outside this file needs to change for these edits. The file probably already includes the vector, string and utility headers through its existing uses, but that is worth confirming.